Two tests in the trend chart test suite each carry their own copy of the same loop. The loop finds the image row where RA0's flat line is drawn by counting, for every row, the pixels close to RA0's colour and taking the row with the most. The copies are identical and sit next to an existing shared helper that already finds columns of a colour. Any fix to the tolerance or the method has to be made twice. I want a single shared place for this measurement so the tests read plainly and stay in step.

Right now two tests repeat the same block after rendering a chart to a QImage. One checks the plot's time scale against RB0's steps. The other checks the exported log of a 600-sample steady trace. The block builds a vector of per-row counts sized to drawn.height(). For each pixel it adds one when near(pixel, ra0, 12) holds. It then takes the index of std::max_element as lineY. Both tests go on to call columnsOf on the band lineY - 2 to lineY + 3 and require more than 300 columns. The duplicated loop is only the row search, so that is what should be shared.

I'll add a free function in the anonymous namespace, right after columnsOf. It takes the image and a colour and returns the row index, with the loop moved over unchanged. The tolerance of 12 and the max_element tie-breaking, which picks the first, lowest-index row on a tie, stay exactly as they are. I'm not making the tolerance a parameter. Both callers use 12, and columnsOf has its own arguments that serve different needs, so adding a knob nobody uses would only widen the interface. I'm also not merging the row search into columnsOf. The tests use lineY again to set the band, and a separate, named row finder reads better next to the comment about "the row with most of its colour."

The helper keeps the existing edge behaviour. On an image with no matching pixels every count is zero and it returns row 0, the same as the inline code did. A null image is already rejected by the QVERIFY before the call in the export test. Nothing else in the file should need to change. The tests themselves are the check, since they must pass with the same assertions as before. I'll scan the rest of the file for any third copy of this loop worth switching over.